Names written by a Mac store Hangul decomposed (NFD), so in the catalogue's sorted listing they land somewhere other than their composed twins, where a reader would look for them. Sorting should treat canonically equivalent names as the same text, so a decomposed name sorts where its composed spelling would, and ties still keep a fixed order.

Today listsBefore compares the two names case-insensitively with QStringView::compare and, on a tie, by exact text. That compares UTF-16 units. A decomposed Hangul name is a run of conjoining jamo (U+1100 and up), so it does not sort beside the precomposed syllables (U+AC00–U+D7A3). Nothing ties the two spellings together. I want the comparison to run on NFC text first. When that gives no order, it falls through to the existing case-insensitive comparison and then the exact one, so "A" and "a", or NFD and NFC twins, still order the same way whatever order they were added in.

Normalizing allocates a QString per side, and listsBefore sits inside sorting, so I put a cheap guard in front. If every character is below U+0300 or is a precomposed Hangul syllable, composing cannot change it, and I skip straight to the old path. For the test, I should pin down that an NFD name sorts next to its NFC spelling, and that ASCII order is unchanged. The detail text and CSV export probably need composing too.